The lesson feed still acts as a second keeper of what the lesson panel shows. It pushes every log line, with its moment, into the panel for safekeeping, and it asks the panel which lines it is showing before deciding what a screen reader hears. It also counts frames in flight by walking the simulation's packets itself. Now that the session owns the simulation, the log and the followed element, the feed should only report: read the simulation, use the element it is told is followed, and keep no copy of its own.

Today LessonFeed::Show takes the Demo, the new lines, a moment and two flags. It describes the demo, refreshes the panel's "now" facts and, after a user action, the follow choices. It builds the spoken text from lines the panel would not show, then calls panel_.Append(lines, moment) so the panel stores them. NowOf works out framesInFlight by looping over demo.Packet1 and counting tokens whose place is Visible. That puts knowledge of packet internals in a UI helper, and it makes the panel the owner of the log and the follow choice, through Append and ShowsNow.

The state now lives with the session, and the panel's constructor takes an action sink and the session instead of the command, travel and predict callbacks. So the feed should stop feeding the panel. I drop the moment parameter and the Append call, and I pass the followed element, as a std::optional<FollowedElement>, into Show and OfferChoices. Both forward it to SetFollowChoices, whose new signature takes the followed element along with the choices. For frames I ask the simulation for FramesInFlight() rather than counting packets here. The Demo type is now Simulation, so NowOf, ChoicesOf, Show and OfferChoices all take a const Simulation&.

The spoken filter needs care. Before, panel_.ShowsNow(line) answered whether the panel displays a line. I rewrite the test so it no longer asks the panel: a line is skipped only if it is not SpokenWhileHidden, or if the panel is visible and Shows(followed, line) holds. Shows is the same predicate the panel's JoinedLines uses, so what is silenced should match what is on screen. With the panel hidden, every spoken-while-hidden line is read aloud. With nothing followed, Shows probably accepts every line, so a visible panel silences all of them. ShowsNow probably looked at visibility inside the panel, so I still need to check that the visibility check here matches it. OfferChoices keeps its isVisibleTo(parentWidget) check while Show uses isVisible. I leave that difference alone.

Callers in the main window or presenter must pass the followed element and stop passing a moment. Whoever appends log lines to the session's log takes over what Append did. A test should pin the spoken text in three cases: panel visible with an element followed, where only other elements' lines are spoken; panel hidden, where all spoken-while-hidden lines are spoken; and nothing followed. It should also check that the frames count shown equals the simulation's FramesInFlight().